`gaugehost serve` can only show one panel window as one picture, and it runs the gauges on their own or from a scenario. It cannot be driven by a flight simulator. I want it to serve every window of a panel.cfg with `--window all`, and to show each gauge as a view of its own, so a cockpit display can show just one. It should also take a live FlightGear feed (`--feed` with `--map`), send clicks back through `--props`, and play a recorded flight with `--replay`. Pages need to know how old a picture is compared with the feed line it shows.

Right now LivePanel holds a single PanelConfig, an optional Scenario and one PanelWindow. redraw keeps one canvas copy and one PNG string with a single pictureVersion_. picture() hands back that pair. The page long-polls waitForStatus(since, logFrom, timeout), and click takes panel pixels with nothing to say which window. The frame thread just calls tick() at the rate, so it sleeps a fixed period no matter what arrives. None of this has room for more than one window, for a picture per gauge, or for data arriving from outside on its own schedule.

I'll make the unit of display a view, with an id like "window/N" or "gauge/NAME". Each View keeps its own Picture: a version, the PNG as a shared_ptr so handing it to an HTTP thread does not copy it under the lock, the feed line's arrival time and the time it was drawn, both in microseconds since the epoch. It also keeps its own pixel buffer, so a view whose pixels did not change keeps its version and is not encoded again. A view's gauge index is -1 for the whole window. Windows become a vector of PanelConfig and PanelWindow, and variablesByModule_ gains a window level. layout, click and a new clickView take the window or view. The scenario moves to a ScenarioPlayer, which can also play a recording, and the variable store becomes a shared_ptr that the windows share. Probably that is because one simulated aircraft's values must drive every window at once.

For the simulator I'll reuse the flight pieces the run command uses: FeedMap, LiveFeed, PropertyWriter and FlightLink. The feed's thread sets feedWaiting_ under the lock and notifies a second condition variable, wake_. A new waitForFrame(period) waits on it until a frame is due since lastFrame_ or a line has come, so a feed line is drawn without waiting out the rest of the period. I could have polled the feed inside tick, but that adds up to a full period of delay, which defeats measuring latency. The long poll also goes. status() and version() let the server push status only when the version grew, and how the server waits for that still needs a look when I change it.

There are some edge cases. The feed thread calls back into the object, so the destructor must reset feed_ before taking the lock and clearing the windows. A fault in the map or the feed address should fail at construction, so the constructor comment now says it throws std::runtime_error when the feed cannot listen. A picture drawn without any feed line reports feedArrival 0. Fields the map names but the panel never reads should be reported once, which is what missingPrinted_ is for. Views come and go at a reload, so picture() returns nothing for an unknown id rather than a stale image. I'll also drop the stray second `public:` before Watched.

Other places have to change with this. The serve command needs the new options in LiveOptions: allWindows, feed, map, props and replay. The flag checks should be shared with run, such as the rule that --feed, --props and --replay need --map and that --props must be TCP. The HTTP routes need a picture per view and a window in click. The page needs to read the list of views from layout.

Tests should check several things. With --window all, the views list shows each window in order plus one entry per gauge. A click through clickView lands at the matching window pixel. A view whose pixels are unchanged keeps its version. A feed line wakes waitForFrame early and shows up as feedArrival on the next picture. An unknown view returns nothing. Destroying a panel while the feed is delivering lines does not crash.